The demo-data test file has two tests that mostly repeat the demo's contents. One lists each demo agent with its flags and function IDs and signs each one in. The other lists the parameter type IDs, the three security tokens, and exact IQ codes such as IQB-EMP002. Any edit to the demo data breaks them even when nothing actually goes wrong, and the behaviour they touch is probably tested more directly elsewhere. The file should keep only tests about how the demo is written: refusing a second run, and the list statement running on the view.

The file currently holds four kinds of check. SecondRunIsRefusedAndChangesNothing confirms a second demo run is refused and leaves the content as it was. ListStatementRunsOnTheView confirms the list statement runs. AgentsHaveTheirPasswordsAndRights signs in admin, clerk, viewer and guest with their own names as passwords and with "wrong". It compares a grouped join of _rtblAgents and _rtblAgentFunctions against four fixed strings. It also asserts that a contrived FULL JOIN on cPasswordHash fails to prepare on the payroll connection. EnquiriesUseEveryParameterTypeAndSecurityToken asserts the distinct iSQLTypeID values 0 to 4, at least one statement containing an @[...] parameter, each of the three CHECKAGENT… tokens, the exact code list HOLIDAYS, IQB-EMP002, IQB-EMP004, and some hidden column.

The trouble is that these two tests pin the demo's exact rows rather than any behaviour. By its own comment, the enquiry test is a meta-check: it shows that "the run tests" together reach every parameter kind and filter. It proves nothing by running anything. The agent test ties sign-in and the credentials split to demo fixtures. So adding an agent, changing a function ID or renaming an IQ code fails the build for reasons unrelated to correctness.

I could loosen the string comparisons into "at least" checks, but that keeps the coupling and keeps tests whose real guarantees probably belong elsewhere. Deleting both is cleaner. It leaves this file about how the demo is written, not what it contains. Before I delete, I still need to confirm that sign-in with a bad password is refused in a test of its own, and that the payroll database's lack of a password hash column is asserted somewhere other than these demo tests. Those two properties matter more than the demo rows do.

Host/core/Agent.h is probably included here only for SignIn. Once the agent test is gone, I can drop the include, after checking that nothing else in the file needs it. The preceding test has to keep its closing brace, and the fixture methods createDemo, content, rows and count stay in use by the remaining tests.

This is part of a broader trim of the test suite. Other test files lose similar tests: the enquiry editor's refusal table, the column-layout round-trip and width rules, the schema open-failure and lock cases, and the editor's default-column test. The server window test switches to a shared helper in TopWindows.h for finding the opened view, instead of scanning top-level widgets itself. No new test is needed for this file. What matters is that the remaining DemoDataTest cases still build and pass without the removed include, and that the refused second run still compares the content before and after.